Several of the test sources no longer match the project's formatting rules. Many lines run past the column limit, one group of includes is out of order, and a few trailing comments are misaligned. As a result, running the formatter over the tests rewrites them, and any later real edit to these files carries unrelated whitespace noise. I want the resampler, filter, gamma, frame-source, colour-reduction and still-image test files brought into line with the formatter's output exactly. Test behaviour and results must not change, so that formatting checks come back clean and future diffs stay readable.

The resampler tests in this file were written to a wider line length than the formatter now enforces. The signature of `resample_grey` wraps after `dw` instead of after `sh`. The mirrored-index `EXPECT_EQ` in `IndicesOutsideThePictureAreMirrored` and the `chain.run` call in `SmoothingShrinksAndEnlargesAgain` sit on single long lines. The `ChannelRounding` case table is one long line. The `GFileOpen` call in `ScaledSizeCropAndFilters` breaks at a point that leaves its first line too long. In `TableAndThreshold`, the trailing comment on `dark[60]` is not aligned with the one on `dark[128]`. The other test files have the same pattern: an out-of-order include of `tests/support/flic_writer.h`, one-line helper bodies that are too long, and bin-packed initialiser tables that overflow.

The cause is plain drift between the code and the formatter configuration. Nothing is wrong in behaviour. The fix I want is to run the formatter over the affected test files and accept its output as is. I will not hand-wrap lines to my own taste, because the next formatter run would undo that work and leave the files noisy again. Excluding the tests from formatting would also solve the complaint, but it would let them drift further, and the rest of the sources are probably held to the same rules anyway.

The one place where the formatter's output looks worse is the case tables of mixed-type aggregates. Examples are the `"bicubic flat"` entry, the frame-source cases with a long description string, and the still-image cases. When one of these entries does not fit on a line, the formatter puts every member on its own line, so `3, 2, 5, 3` becomes four lines. I considered guarding those tables with formatter-off markers, or reordering fields to shorten them. Both add special cases that readers and tools have to know about. The entries stay correct and searchable one field per line, and entries that do fit, such as "nearest enlarging", stay compact. So I accept it. Uniform numeric tables like the rounding cases and the kernel size list are packed into aligned columns instead, which reads fine.

The include reorder needs a brief check. It moves `tests/support/flic_writer.h` after `kvtutil/input/palette/colour_reduction.h`. If either header silently relied on the other having been included first, the build would break. Compiling the file after the reorder settles that. If it did break, the right fix would be to make the header self-contained, not to pin the order.

Nothing else should have to change. No identifiers, values, expected outputs or test names move. The argument lists passed to `GFileOpen` keep the same order and count, and only their line breaks shift. I should compare the token stream mentally at each rewrap, especially in the long `GFileOpen` calls with their runs of zeros. A dropped or duplicated `0` there would still compile and would quietly change which parameter `256` lands in.

For verification there is no new behaviour to test. The same test binaries should build and produce exactly the same pass and fail results as before. Running the formatter in check mode over these files afterwards should report no differences. That shows the files are stable under the formatter, which is the real goal. If a formatting check is wired into the build or CI, it probably needs a look to confirm it covers the test directories, so this kind of drift is caught next time.